Syntax highlighting of large documents is slow. Each character the tokenizer reads goes through the stream interface with a virtual call, and every keyword lookup starts a full match attempt, even when no keyword can begin with the current character. Filling the per-character token array for long tokens also steps one character at a time. Highlighting the editor's own text should get noticeably faster. Token boundaries, token values, the fallback to combined keywords, and the suspend/resume behaviour during filling must all stay exactly as they are now.

Right now NextToken takes a TCustomEdStream& and hands it to TTokenRun. TTokenRun keeps a TCustomEdStream& too, so every CurrentChar, Next, GetPosition and SetPosition during a token is a virtual dispatch. In almost every call, though, the stream is the editor's own TEdStream. The keyword branch also always calls Keywords->MatchKeyword, even when the first character can't start any word, and in that case the work produces nothing. Those per-character costs add up over a whole document.

My plan is to make TTokenRun a template over the reader type and move the body of NextToken into a templated Tokenize. NextToken stays the virtual entry point. It checks typeid(IStream) == typeid(TEdStream) and, only on an exact match, static_casts the stream and calls the TEdStream instantiation. Anything else, including subclasses of TEdStream, takes the generic TCustomEdStream path, so overrides are still honoured. I prefer this to marking TEdStream methods final or changing the interface, because other streams keep working unchanged. For the calls to actually get cheaper, TEdStream's CurrentChar and Next probably need inline bodies in the header. The line-crossing part of Next can move into an out-of-line StepOverLineEnd, leaving the common in-line step trivial. I need to check the header for that. The Keywords type also needs a NoWordStartsWith(char, caseSensitive) query.

In the keyword branch, if the stream is at end of text or no word starts with firstChar, I set TokenLength to 1, call Next, and leave word null. The existing combined-keywords fallback still rewinds to startPos, so that path behaves the same. What I have to confirm is that a failed MatchKeyword already produced length 1 and advanced one character. Otherwise the shortcut changes token lengths. Case-insensitive matching has to agree with CaseFlag. Separately, Fill now writes a token in line-sized chunks with memset. It still must skip plain tokens when KeepPlain is set, count the line end as one step, and set fillLeft_ correctly when it suspends mid-token.

Tests should compare token streams from a TEdStream and from a non-TEdStream wrapper over the same text and require them to be identical. They should cover case-sensitive and case-insensitive keywords, characters no keyword starts with, end of text, combined-keyword fallback, and multi-line tokens that suspend partway through filling.